Outside programs (media players, the help viewer, the animation player, the image gallery) are launched from one flat command-line string that is later cut back into words by guessing. A file chosen in the open dialog whose name contains spaces or quotes can reach the player split into several arguments or with its quotes lost, and a program path with spaces is guessed the same way. The program and each argument should reach the launcher exactly as the caller meant them. Log messages should still show a readable command line.

Today every launch here goes through a single string. `playWith` takes a command prefix such as the Media Player path followed by "/play " and appends the file name from the open dialog. `startImages` passes a bare path, and `start(commandLine)` forwards whatever it gets to `m_context.platform.launcher->start`. On the desktop side, `DesktopProcessLauncher::resolve` cuts that string into words. Quotes group words, and unquoted words are glued back together when the result names a file or path that exists on disk. That gluing only happens when the first word of the run contains a forward slash. The launcher is trying to recover structure that the caller had and then threw away.

That is the real cause. A file name with a space only survives if the joined path happens to exist at launch time, and only when it contains '/'. A name with a literal quote character loses it, because the splitter treats it as a toggle. The callers already know the program and the arguments, so the fix is to keep them apart all the way down instead of making the splitter smarter. The launcher's `start` should take a command with three parts: the program, the argument list, and a display line used only for logging. `resolve` then works on the program name alone. It rejects an empty or blank name, requires that a name containing '/' exists, and otherwise looks beside the program folder before `QStandardPaths::findExecutable`. Arguments pass through untouched, and `wordsOf`, `longestPathRun` and `ProcessLauncher::split` can go.

In this file, `playWith` takes the program and its fixed options separately. The file name is appended as its own argument, and the display line is everything joined with spaces. The amovie entry becomes RUNDLL32.EXE with two options, and the two Media Player entries take "/play". `startImages` builds a command for the galerix path with no arguments. I keep a string overload of `start` for the remaining single-string callers. Each of those names one program, spaces included, with nothing after it, so the trimmed string becomes the program with no arguments. The original string stays as the display line. Logging switches to the display line everywhere.

The other callers move with it. The help viewer's file and topic commands pass the help file unquoted as an argument but keep it quoted in the display line. The topic form passes "-n" and the number as separate arguments. The Flic player passes the file and "-L" with the count as two arguments, and the module path uses the plain program form. `ProcLanceDOS` takes the command type instead of a string. The header needs a forward declaration and `QStringList`.

One edge case I still need to check: if the open dialog is cancelled, `playWith` would now pass an empty argument, where before nothing was appended. I should look at what `showOpen` leaves in `d.fileName` and whether control gets that far. Program paths with backslashes contain no '/', so they go to the program folder and PATH lookup as before.

Tests should pin a few things. `resolve` must pass arguments with spaces and quotes through verbatim, and must accept a program path with spaces. `playWith` must build the program, then the options, then the file. The help topic command must produce the arguments "-n", the number, and the file, with a quoted display line. The Flic player must produce exactly the file and the loop argument. The plain program form must join the program and its arguments with single spaces for display.